Opening a long wiki page is slow, because every wiki link on the page is checked for a missing target one at a time. Links far below the first screen should still be drawn as missing when their page does not exist. They should look just as they do on a short page, without holding up the first screen.

Today FirstIdByFoldedTitle builds a fresh Statement with the NOCASE range query on every call. LinkLeadsToMissingPage calls it once per href, so a page with thousands of links prepares the same SQL thousands of times. CasePrefixes also builds a one-element variant vector for every ASCII character, even though the index already folds ASCII case. I'll pull the prepared statement into a small lookup object in this header that holds a Statement and exposes FirstId. The free function then just constructs one and calls it, so callers that look up a single title keep working. For ASCII I'll append the character to every prefix in place instead of building a variant vector.

The lookup holds a statement tied to one connection, which has two consequences. First, ComposePage should create one lookup lazily inside its link callback, so a StoreError raised while preparing is still caught there. Second, links checked on the reading thread need their own read-only connection, and the statement must be finalized before that connection closes. A test should load a long page, confirm it is still loading, then finish the load. It should check that a far-down missing link gets the missing style and the right tooltip, while links to existing pages do not.